The concurrent test tables are supposed to all join one shared round before the first of them starts, but they join during pre-main static initialisation, whose timing is not guaranteed. A table can miss the round, so timing-sensitive tables may run beside others. Joining must reliably happen before any test runs.

Today each ConcurrentTable<Suite, Row, Outcome> joins registered_tables() through an inline static bool, `registered`, initialised by a lambda. Because it is a member of a class template, its dynamic initialisation is unordered and may be deferred, so nothing promises it has run when the first SetUpTestSuite starts every table. SetUpTestSuite also gates the ALONE path on `registered && Suite::ALONE`, which ties behaviour to that same uncertain flag. I would rather join at a point gtest does fix: it evaluates every INSTANTIATE_TEST_SUITE_P generator before the first test runs. So I am adding registered_rows(), which joins once through a function-local static and then returns Suite::rows(). SetUpTestSuite can then test Suite::ALONE alone.

Every instantiation has to switch from rows() to registered_rows(): TapOverSim, ReplayRecording, Timing, Runs and Leftovers. The header comment should say so. I am also dropping the default ALONE = false from ConcurrentRows so each suite states it, which means Runs now declares false. Whether filtered-out suites still join and then get waited on probably needs a look. A test should pin down that an ALONE table starts only after the others have ended, and that the others start only after it.